Several readers and writers of codes get ordinary input wrong. In Braille, a number followed straight by a letter such as "2χ" reads back as more digits, and nobody warns the writer. In number and Polybius codes, a single space between letters joined by marks or run-together digit pairs is not treated as the end of a word. A code table loads only with a few separator signs. It misreads codes that start with a dash, takes a sentence beginning with a letter ("Η ομάδα…") as a row, and accepts plain prose as a table. These cases should be handled and reported clearly, and tests should pin them down.

The tests describe today's behaviour. A Braille reading counts as ambiguous whenever the text contains a double quote. A number code read from "10,1,11,7/5.  10-1 99" gives "ΚΑ[99]", with the unread number glued to the word. Polybius "25113122 1534" reads as one word, "ΚΑΛΗΕΞ". A loaded table accepts only " - ", " = ", ": " and " → " as the sign between a name and its code. I want all of these to follow what people actually write.

The Braille problem matters most. liblouis's Greek table writes "2χ" so that the χ lands in a cell that is also a digit, so the reader sees a longer number. The writer must not change what liblouis produces. The test compares encodeText against lou_translate with unicode.dis,el.ctb for "2χλμ, 3 β με 7α". So the writer should only report the problem. Encoding gains runTogether: each number plus its digit-looking letter, as typed, once each, in order of first appearance. runTogetherNote turns that list into one line, or an empty string when the list is empty. In encodeText I track where the current run of ASCII digits began, reset it whenever a longer code or a non-digit is written, and record the run when a Braille letter with a digit cell follows. For the test string the result must be exactly "2χ" and "7α": "3 β" has a space between the number and the letter, and μ follows no digit. The askText prompt gets a label for the note. rewriteMessage now returns the whole Encoding rather than its codes, so the code-choice dialog can show the note when a rewrite succeeds. Keyboard::chooseCode then inserts again->codes.

On quotes, a closing quote is also » and ', and those two never follow each other, so a Braille reading should no longer be ambiguous because of a quote. The loop's check becomes a plain QVERIFY that the reading is not ambiguous.

For numbers and Polybius, the rule is that where letters are joined by marks ("10-1", "19-1") or by digit pairs run together ("25113122"), a single space can only end a word. "7 19-1" then reads "Η ΤΑ", "25113122 1534 " reads "ΚΑΛΗ ΕΞ", and "ΚΑ [99]" gets its space back. Space-only input must still mean one space per letter: "10 1 11 7" and "25 11 31 22" both read "ΚΑΛΗ". The trailing space in the Polybius case checks that an end-of-text space does not add an empty word. The symbols reader gets a new case, ".- -...//-.-." reading "ΑΒ Θ". I need to make sure the doubled slash still gives one word gap there.

For tables, I add " -> ", "=>", " — " and " ⇒ " as signs and put a trailing space after ".-" to check that codes are trimmed. With no common sign, the split is at the space, so "Τ -" and "Μ --" keep their dashes whole and are not read as a separator. A line that reads as a sentence, such as "Η ομάδα των Αετών", must go to the notes even though its first word is a letter. Its key should keep my own code, and the notes should list all three text lines in order. Prose alone must leave the load unusable, keep my keys, and say "μόνο κείμενο (…)". A word table like "Α άλφα / Β βήτα" must still load as a table, while a sentence in it is still dropped.

The tests should pin down each of these cases: the exact liblouis output, the runTogether list, the readings with spaces, and the table notes. The existing cases should keep passing unchanged.